The settings router notifies listeners two ways: a single `onChange` callback that runs on every page assignment, and a signal that fires only on real page changes. Replace both with one signal that fires on every selection. Re-selecting the current page must still re-title the window without rebuilding the page view.

Right now `SettingsRouter` has a lone `std::function` `onChange` that runs on every `setPage`, plus `pageChanged`, which fires only when the page differs. The window controller uses `onChange` to set the title. It guards the window with a `QPointer` and has to null the callback in its destructor. `SettingsDetail` and the sidebar listen to `pageChanged`. That leaves two mechanisms, a callback slot only one client can hold, and lifetime cleanup done by hand. I'll make the router emit a single `pageSelected` on every assignment. The controller then connects with the window as the context object, so the connection dies with the window and the destructor becomes the default.

The catch is `SettingsDetail`. Once it hears every selection, re-selecting the current page would delete and recreate the view, probably losing whatever state that page holds. So it keeps its own `page_`, set inside `showPage`, and skips when the incoming page is equal. The default member value doesn't matter, because the constructor calls `showPage(router.page())` straight away. The sidebar's `showRouterPage` should be harmless to run again, but that still needs a look. Tests should check that re-selecting the same page updates the title, and that the detail's current page view stays the same object.